On X11 the plugin editor's keyboard handling has gaps that nothing checks. Opening the value prompt on a knob and typing into it can be cut short, because the window sees a loss of focus that is not real and reacts to it. We need three things to work and to stay working. Typed text must reach the prompt. Enter must commit the value and give the keyboard focus back to where it was. Keys the editor does not use must still reach the host. Choosing a file must work both with an external dialog program and without one.

Today the FocusOut case in WindowSystemX11::Dispatch ignores only the NotifyGrab and NotifyUngrab modes, which come from our own menus. Any other FocusOut unsets the input context focus, clears haveFocus and calls graphics->OnFocusLost. When the editor takes the focus while the server is in pointer-root focus, X first reports a FocusOut whose detail is NotifyPointer. That is a loss of the pointer's focus, not of ours. A FocusOut with detail NotifyInferior only means the focus moved into a child. Both trigger OnFocusLost now. That probably tears down the text entry the editor has just opened, so the typed digits never arrive.

I want the handler to skip those two details. As a last check it should ask the server with XGetInputFocus and treat the event as a real loss only when the focus really is no longer on our window. The simpler option is to ignore every FocusOut while a text entry is open. I don't want that. Clicking away to another application must still close the prompt, and the server's answer is the one thing that cannot be wrong about who holds the focus.

Most of the work goes into tests, because none of this is covered. The first test enables the knob's prompt and records the focus with XGetInputFocus. It then right-clicks the knob with xdotool, sends BackSpace, types 42.5 and presses Return. It checks that TextEntryOpen is false, that the parameter reads 42.5, and that the normalised knob value is 0.425. The focus must be the same window as before and must not be the editor's child window. The second test has the host window select KeyPress and KeyRelease. It clicks into the editor and presses F5, a key the editor does not use. The host must then see exactly one synthetic (send_event) KeyPress for XK_F5 and one synthetic KeyRelease. That pins down forwarding without counting real events the server may deliver on its own.

For ChooseFile I put a fake zenity script first in PATH. It writes its arguments to a file and prints a chosen path containing a space and a UTF-8 character, so quoting and encoding bugs show up. The result must equal that path, and the directory argument must stay unchanged. Then I set PATH to a place that does not exist, so no dialog program can be found and the framework's own prompt has to appear. A thread waits, then uses xdotool to select all, type a full path and press Return. Because PATH is broken at that point, the thread calls xdotool by absolute path. The test restores PATH before it checks the typed result and removes the temp folder at the end.

I also add a pixel check to the menu test. After a choice, the spot where the menu was must show the editor's background colour 0x303030 again, so a menu that leaves garbage behind gets caught.

Because these tests open and close many display connections one after another, I start Xvfb with -noreset. Otherwise the server probably resets when its last client disconnects, which would wipe focus and keyboard state between tests and make them flaky for reasons unrelated to the code under test. The new tests need sys/stat.h for chmod, cstdio for the script file, and X11/keysym.h for XK_F5.